When a back end's audio device disappears during a run (for example its sound server stops or the card is removed), the companion results file gives no sign of it. The companion file should record which test lost the device, when relative to that test, and how far in, so readers can judge the affected readings.

CompanionText builds an ordered_json document with the run's figures, quietness, warnings and busiest other processes, then dumps it with two-space indentation. Nothing in it mentions device loss. On the back end side, the old DeviceLost hook is going away in favour of DeviceGone, which the engine polls without allocating. I'm assuming the engine turns that poll into a record.deviceLoss carrying the test name, a moment (before, during, at its end) and milliseconds into the test. That assumption still needs checking against the run record code. I add the key only when deviceLoss.Happened() is true, so clean runs produce exactly the same output as today.

I build a DeviceLossObject that maps the moment enum through a small table of strings: "before", "during" and "at_end". It also converts intoTestMs to seconds as a double. The table's order has to match the enum's, so I need to confirm it, or an unexpected value would index out of range. I append device_lost last, to a copy of the finished document, which leaves the existing key order untouched. Tests should check three things. A run with no loss has no device_lost key. Each moment serializes to the right string. Milliseconds such as 1500 become 1.5.